Reading stock packs for reports such as the kit ranking is slower than it should be. Decoding a pack makes a separate copy of every code and history text, and with some hundred thousand texts that copying costs more than the rest of the decoding. Also, whatever a reader does with each pack runs on the caller's thread one pack at a time, even though the packs are already decoded on several threads. Readers should be able to do per-pack work in parallel, with results still joined in month order. Existing readers must keep working unchanged.

Today TiraTextos fills each code and history with b.mid(pos, tamanho). That makes a fresh allocation and a copy for every text. LeValidos then decodes the packs on worker threads through EmOrdem::Percorre. The only thing the caller's thread gets back is a finished Pacote, which it passes to the callback in month order. So every reader's per-row work, for example RankingKits walking p.linhas and calling soma for each row, is serial, even though the decoding is parallel.

For the texts I want no copy at all. I'll use QByteArray::fromRawData over the buffer's own bytes. That is only valid while those bytes live. So the pack keeps them in a new field, bytes, and DecodificaBruto assigns dados to it as its first step. I still need to check the deflated path. If Decodifica inflates into a temporary and hands that to DecodificaBruto, it is the inflated buffer that gets stored, and that is exactly the one the texts point into. Since QByteArray is implicitly shared, copying a Pacote copies the reference to the same bytes, so a copy keeps the texts alive too. An alternative would be QByteArrayView members, but that would change the field types every reader uses. Raw-data QByteArrays keep the existing interface.

For the threading I'll add a second callback shape, NoFio. It takes the pack on the worker thread and returns a closure that runs later on the caller's thread, in month order. Lido gains a depois member that holds the closure. It is set only when decoding succeeds and the month matches, and it is invoked where pacote(*r.p) used to be called. The old Le and LeCaixas become thin wrappers over the new LeNosFios and LeCaixasNosFios, through a TudoEmOrdem adapter. The adapter does no work on the worker and returns a closure that calls the old callback. That closure captures the callback and the pack by reference. This holds up because the wrapper's parameter outlives the whole read, and r.p is still owned by the Lido when depois runs. Without this wrapping, every existing reader would have to be rewritten. I'm not making threaded work the default, because most callbacks touch shared state that isn't safe off the caller's thread.

The header comment has to state the contract plainly. The worker side may touch only its own pack and data nobody writes during the read. The returned closure runs while the pack is still held, so it may keep references into it.

RankingKits is the first caller to switch over. Its kit vector, which used to be one shared buffer reassigned for each pack, becomes local to each worker call. Each pack sums into its own porHistorico, plus a nulo bucket for kNenhum. The closure then calls soma once per history that was actually seen, instead of once per row. That caller also gains a std::future include. Separately, Movimentos moves the product-name lookup later, so the work that does not need the register comes first.

The test should pin the lifetime. Decode into a pack that goes out of scope, keep only a copy of it, and churn allocations of many small sizes so the freed memory would be reused. Then check that codigos and historicos still equal the originals. Run it for both the plain and the deflated encoding, since the deflated path is the one where a temporary buffer could be the owner.